The MusicXML sample songs written by make_musicxml_songs do not exercise two cases the exporter now has to handle. No song carries lyrics, and no song has a measure holding more beats than its time signature allows. Without them, lyric output and overfull measures go untested against real readers. The tool should write sample files that cover both.

The generator builds a handful of songs, including plain, endings, effects and band, and writes each to the output folder through a chain of SaveSong calls. The exporter is gaining lyrics support. It carries a cursor that hands one syllable to each sounding beat on the lyrics track. Words part at spaces and line breaks, syllables part at hyphens, and a beat whose every note continues a tie starts no syllable. None of the current songs set lyricsTrack or any lyrics text, so that path never runs.

I'll extend EffectsSong rather than add a new song. I'll set lyricsTrack to 1 and give the first lyrics line "Hel-lo dear\nwor-ld", which covers hyphenated syllables, a space and a line break in one string. I also need a measure that is too full. OverfullSong builds one track through gp4::OneTrackSong: the first 4/4 measure holds five quarters, and the next holds one whole note. That should show the following measure isn't thrown off. It then joins the SaveSong chain as "overfull", so a failed write still makes the tool exit 1. Tests should check the syllable sequence and its begin, middle and end markings. They should also check that the second overfull measure still comes out as one whole note.